Several source files each format integers with their own `std::to_chars` buffer code, and some carry private copies of integer-to-text and ASCII case helpers. The goal is one shared way to do this, so the CLI check report and the other formatting code stop duplicating it.

Today the check command's `RunCheck` builds each warning line as file, colon, line number, colon, code name. It writes `w.line` through a 24-byte `char` buffer and `std::to_chars`, which is why it includes `<charconv>`. The same buffer dance appears elsewhere. One file has a private `IntText(int)`, another a `long long` variant. The pattern checker has `Count`, and a numeric `Append` does its own conversion. These are small near-copies that can drift in buffer size or integer type. Since the other files are moving to a shared `IntText` in `Text.h`, I'll do the same here: include `Text.h`, drop `<charconv>`, and append `IntText(w.line)`.

The output must stay byte-identical, in the form "file:line: CODE: ...". A test should pin one warning line exactly, ideally with a multi-digit line number. `IntText` probably needs overloads or a template covering `int` and `long long`, which I should check. I also still need to look for any other `to_chars` uses left in this file.